When the held-key filter is reset during a busy run, a key the user is already holding can still slip through. Its first press may not have reached the thread's queue yet. When it arrives it looks like a fresh press, so it gets accepted, and its repeats are then accepted too. The result is a keystroke acting on the window even though the key went down before the reset.

Any key that is physically down at the moment of a reset should do nothing until it is released, including its first unrepeated press and its release. A new press after that should work normally.

Today the hook tracks which keys went down while a window is taking input. An unrepeated WM_KEYDOWN or WM_SYSKEYDOWN is recorded in `g_keys.down` when `taking` is set. A repeat passes only if its key is in that set, and a key-up passes only if it erases an entry. `HeldKeyFilter::Reset` just clears `down`. The trouble is the gap between the physical keyboard and the queue. A key pressed a moment before the reset may have its first WM_KEYDOWN still in flight. Once it lands it has no repeat bit, so it is treated as a new press, inserted into `down`, and allowed to act. Looking only at the queue cannot tell these two cases apart.

So in `Reset` I will ask the keyboard itself, not the queue. I loop over virtual keys 1 to 255 and use the high bit of `GetAsyncKeyState` to record every key that is down into a separate set. In the hook, a key in that set has any down message, repeated or not, turned into WM_NULL. Its key-up is swallowed and removes it from the set, so the next real press goes through the normal path. This check has to run before the repeat and `taking` checks. The destructor must clear the new set together with `down`. A separate set is better than pre-filling `down`, because `down` means "let this through", which is the opposite of what is needed here.

Edge cases. Mouse virtual keys such as VK_LBUTTON can land in the snapshot, but they probably never appear as keyboard messages. A held key whose release goes to some other thread would stay blocked until the next reset or teardown, and that still needs a look. A test should hold a key across a reset and then deliver its unrepeated down, a repeat and the up, expecting all of them to be nulled. A fresh press after that must pass.